The DXF profile reader needs to be stricter about damaged files and more forgiving about well-formed ones. Today it allows coordinates up to 1000000 mm, while the point import should share one working range of ±100000 mm. That limit has to apply after drawing units such as metres are converted. A file that is empty, cut short before its 0 EOF, or whose LWPOLYLINE vertex count disagrees with its points should get a clear message naming the line. A leading byte order mark and anything after EOF should be accepted. Thousands of LINEs in any order or direction should join into one chain, with ends closer than a thousandth counted as meeting.

The reader currently rejects a coordinate only when it lies beyond 1000000 mm, and the message says so. The point import is moving to a single working range of ±100000 mm that every import shares, so the DXF message has to read "lies beyond the working range of ±100000 mm". The check must apply to the value in millimetres. A drawing in metres with a vertex at 101 is 101000 mm and must be refused just as 101000 would be in a point list. I'll pin this with a metres drawing, passing 6 to the dxf helper. The message still quotes the text as written ('101') and names both the offending line and the LWPOLYLINE's own line, which the header shifts to 21 and 15.

Damaged input needs its own messages, not a misleading one or a silent partial profile. An empty string should say "The file is empty: it holds no drawing". A file that runs out of groups before 0 EOF should say it ends at a given line without its last group and is cut short. My example ends at line 14 after a complete pair. An LWPOLYLINE whose group 90 promises more vertices than follow should be called damaged, and the message should give both counts and point at the entity's line. A group 90 that is not a number, such as "two", gets its own message quoting the text, in the style of the existing coordinate errors.

Being strict about the end must not make the reader picky elsewhere. Editors often write a UTF-8 byte order mark at the start, and some leave trailing bytes after EOF. The reader should accept the first and ignore the second. A test with the BOM, a matching 90 count and trailing text checks both, and also checks that a correct 90 count is accepted.

Joining LINEs is the main design question. The obvious approach is to search all remaining lines for a matching end each time, but that gets slow when a profile has thousands of segments. So I'd index the ends in a search grid keyed by rounded coordinates. The catch is the cell border. Two ends 0.0009 apart can fall into neighbouring cells, so the lookup has to check adjacent cells too, not only the end's own cell. In my test case the ends differ by 0.0009 in both x and y. The Euclidean gap is above a thousandth, so the match probably compares each coordinate separately. A gap of 0.0011 must stay a separate point, and then that line is not part of the chain. When two ends meet, the profile keeps the end already in the chain, 0.9999, rather than the next line's start.

The chain test builds 2000 LINEs with a zigzag y of k mod 7. They are listed forward, backward, and from the middle outwards, and each set is also drawn with every line reversed. The chain may come out in either direction because it starts from the first LINE, so the test flips the result to run in rising x before comparing it with the expected points. The middle-out order is one that catches a joiner that only grows at one end.

Other places change alongside this. The working-range constant probably moves into a shared editor header that the CLI now includes. The point import tests gain the same ±100000 message. I still need to check that the DXF reader uses that shared limit rather than its own copy.